Every UI header sits in one flat `ui/` folder, so the many windows, widgets and dialogs are hard to find and group. We want the UI sorted into subfolders by role, with board geometry placed among the editing code. This test file has to keep compiling with the new paths.

This test file includes eight headers straight from `ui/`: BoardGeometry, ClickLabel, MainMenus, Pictures, TDotFrame, TFOpisy, TFWinietka and TFWlasnosci. The project is moving these into role folders. The new main-window sources already include from `ui/widgets`, `ui/main`, `ui/pictures`, `ui/run`, `ui/properties`, `ui/board` and `ui/app`, and they pull in the editor and its view from `edit/`. So the old flat paths in this file will stop resolving once the headers move. BoardGeometry carries no widget code, so it goes to `edit/` with the editor.

The test keeps its subject and its checks. Only the include paths change. Three placements come from me rather than the other sources: TFWinietka goes in `ui/dialogs`, TFWlasnosci in `ui/properties` and BoardGeometry in `edit/`, and I still need to check that those files really land there. The build system probably lists sources by path, so it needs updating as well. Other tests that use the old paths need the same fix. The real check is a clean build of the whole test target.